The plain property rewrite used as a benchmark baseline never syncs its copy to disk. The library does sync its temporary file before the rename, so the comparison is unfair. I want an optional synced plain rewrite, so the benchmark shows how much of a rewrite is the disk.

Today rewritePropertyPlain copies the file line by line into i_TmpPath through a stdio handle, replacing matching keys. When the scope closes, the handle is closed, the old file is removed and the copy is renamed onto it. Nothing forces the data to disk, so the plain timings leave out the fsync cost that the library pays. I am adding a bool i_Sync parameter that defaults to false in the header, so existing callers keep their behaviour. Inside the write scope, once the copy loop finishes and before the handle closes, I flush the stdio buffer and then fsync the descriptor from fileno. fsync alone would miss data still held in the FILE buffer, which is why the flush comes first. Either call failing throws a runtime_error naming the tmp path. That needs unistd.h.

setKeyPlain has to pass the flag to both the trace rewrite and the main rewrite. A new setKey_plain_synced registration runs it with the sync turned on. The header comment should say the copy is fsynced before the rename. A test should pin down three things. The unsynced path must still replace exactly one line. The synced path must give the same file contents. A failed sync must throw rather than go on to the rename.